ColourCommands and FontCommands each carry an identical copy of the code that finds a named button or menu action, connects it to a command and enables it. The wiring should live in one place, so that changes to how controls get hooked up cannot drift between the two classes.

Today connectControls in ColourCommands defines two local lambdas. One looks up a QAbstractButton by name under m_window, connects clicked to the command with this as context, and enables it. The other does the same for a QAction via triggered, taking a const char * that it wraps in QLatin1String. FontCommands repeats this body exactly. I will move both bodies into shared free functions, ConnectButton and ConnectAction, in a new commandwiring header. Each takes the window, the context object, the name and the command, and both classes will call them.

I keep the local lambdas as thin forwarders so every call site, including the arcButtons loop, stays unchanged. The helpers have to keep the current behaviour: a missing child is skipped without error, and a control is enabled only once it is connected. Because the command type varies, the helpers should probably be templates in the header. A test should confirm that a named button and a named action still fire their commands and become enabled, and that an unknown name is skipped quietly.